meshdump finishes with exit status 0 even when an input cannot be read or is cut off partway through. For a broken file it prints the facets before the break and says nothing about the break. It should keep printing every readable file. It should report a cut-off model as "STL data error after N facets." and exit with status 1, so scripts can detect that input was bad.

Today meshdump prints each readable file in argument order, and it already continues past missing and unreadable files. Its status is still 0 when "missing.stl : file not found." or "short.stl : STL header read error." has been reported. When a facet is broken, the plain variant prints the whole facets before it, after winding repair, and then stops without any message. The same silent stop probably appears in meshmeasure, meshjoin and meshtocply, because they share the reader. I want the reader's end-of-scan state to separate a real data error from a missing "endsolid". Every tool should then word that state the same way: "<name> : STL data error after N facets." for an error, and only a warning for a missing endsolid.

For meshdump I keep the current output unchanged. The facets read before the break are still printed, and later files are still processed. The only differences are the added stderr line and exit status 1 whenever any input failed. I pick this over aborting because the listing of good files is useful. The tests should pin down three things: status 1 when a file is missing or too short, the exact wording "f.stl : STL data error after 2 facets.", and that both swapped facets are still printed.